Partition validation and parameter calculation still work against the global session. They write the volume geometry into `session.volume` and the valid flag into `session.partitionValid`. They compare file-system names as strings, and they reach into the UI controls by control id to post status and progress. This makes the per-scan results hard to keep apart, and it makes these routines awkward to test without a UI. The wanted outcome: validation and calculation fill in the caller's own scan results, and report through the session's reporting interface. They should treat an unreadable sector as zeros rather than as leftover bytes. Calculation should stop on a caller's stop signal or when the device goes away.

Right now `validateFat16`, `validateFat32` and `validateNtfs` each take only the session. Each one grabs `session.volume` as a local reference once it decides the partition is good, and then fills in sectors per cluster, FAT sizes, root and MFT starts and the rest. `validatePartition` chooses the validator by string-comparing `partitionSelection.fileSystem` against "FAT16", "FAT32" and "NTFS", and stores the result in `session.partitionValid`. `calculatePartitionParameters` works the same way. It checks for "FAT32"/"FAT16" strings, drives `session.controls` with `kStatusLine`/`kScanProgress` ids, uses hard-coded text 194, and breaks its sector loop only on `session.stopRequested`.

The other files in this refactor already move scan results into a separate scan state. There the directory table, volume and working volume live apart from the session, `fileSystem` is an enum, and UI output goes through `session.report`. This file has to follow that shape, or it no longer fits with its callers. So each validator takes a `VolumeParameters&` and drops its local alias to `session.volume`. `validatePartition` takes the scan state, switches on `FileSystem::Fat16/Fat32/Ntfs` with a default that leaves the result at 0, and writes `scan.partitionValid`. I considered passing the whole scan state down to each validator. They only touch volume parameters, though, and a narrower reference keeps them easy to call on any `VolumeParameters`.

In `validateFat32` the two local lambdas name their parameter `v`. Once `v` is the function parameter, that would shadow it and be confusing, so I rename the lambda parameter to `x`.

For `calculatePartitionParameters` I pass the volume in by reference, along with a nullable `const std::atomic<bool>*` stop flag in place of the session's `stopRequested`. A null pointer means "never asked to stop". The loop should also bail when `session.deviceLost()`, because a missing device would otherwise spin through every remaining sector. Status and progress go through `report->status`, `report->showScanProgress` and `report->scanProgress`. The status text comes from `msg::kCalculatingPartitionParameters` rather than the numeric 194. The clamp to 100 percent and the every-500-untested-sectors cadence stay as they are.

`readOne` currently ignores the outcome of `readDiskSectors`. The comment above it promises that a failed read yields zeros, so that a test fails cleanly instead of seeing stale bytes. Since the buffer starts value-initialised, I'm not sure a failed read can leave anything in it except what the reader itself writes. So I check `.delivered()` and fill with zero when it is false. That makes the promise hold no matter how the reader behaves on failure, and it matches what the directory naming code now does in its own `readSector`. I need to include the scan state header here.

Callers of both entry points need updating. That includes the scan orchestration, which should probably pass the scan's volume and stop flag, and anywhere that still reads `session.volume` or `session.partitionValid`; that still needs a look. Tests should select the file system through `fileSystemFromName` and call `validatePartition(session, scan)`. They should check that geometry lands in `scan.volume`, that an unknown name such as "HPFS" returns 0, and that the report's last status reads "Validating Partition ...". For the calculation, a test should confirm it stops promptly when the stop flag is set or the device is lost. It should also confirm that an unreadable sector is seen as zeros, not as leftover data.